Decoded video and images do not always come out in the right colours. Our own YUV rows assume every picture's halved chroma is centre-sited. That is wrong for ordinary 4:2:0 H.264, HEVC and MPEG-2 streams, which site chroma on the left, and for pictures that declare their siting. Grey (luma-only) pictures do not take our fast path at all. Grey that declares no range is treated as video range, so its black and white come out wrong. Each picture's chroma should be placed where its stream says or its codec defines. Grey should follow the range it declares and be full range otherwise, so that colours and levels match the source.

Today the header's ToFloat comment describes our rows as blending chroma bilinearly, centre-sited, in the declared matrix and range. FullRangeOf returns true for the YUVJ layouts and otherwise only when color_range is AVCOL_RANGE_JPEG. Two things go wrong here. Most 4:2:0 streams from H.264, HEVC and MPEG-2 put chroma on the even luma columns, so centre siting shifts colour edges by a quarter chroma sample. And a grey picture that says nothing about range is read as 16..235, which a greyscale image almost never is.

For siting I want a small value that the rest of the code can read without touching FFmpeg enums. It needs a flag for left versus centre horizontally and a row position of centre, top or bottom, which covers every AVChromaLocation. ChromaSitingOf uses the frame's chroma_location when it is set. When it is unset, the default is left-and-centre for 4:2:0 that is not a JPEG layout, and centre for everything else. JPEG defines centre siting, and libswscale already treats the other layouts that way. One default for all layouts would be simpler, but it would be wrong either for JPEG or for broadcast video.

Some codecs fix the siting without FFmpeg's decoder declaring it. VP8 and WebP build chroma as the mean of 2 x 2 pixels, so their chroma is centre-sited, yet the 4:2:0 rule would call it left. SiteUndeclaredChroma fills in chroma_location for those codec IDs only, and only when it is unspecified. The decode path probably needs to call it on each frame before conversion, so that needs a look where frames come out of the decoder.

The libswscale fallback matters too. The siting has to be passed to the scaler, probably as source chroma position options through libavutil/opt.h. Two pictures that are the same except for siting then need different contexts. So the siting goes into SwsKey, and operator== compares both fields, otherwise a pooled context could be reused with the wrong siting.

For grey, FullRangeOf inverts the default: a luma-only layout (no RGB or palette flag, at most two components) is full range unless it declares AVCOL_RANGE_MPEG. YuvLayoutOf gains a grey case for a single plane of 8 to 16 bits, so our rows can take it as YUV with no chroma, and the ToFloat comment should say so. Edge cases include the last chroma sample at an odd width or height, where the edges repeat, and bottom siting, where chroma sits on the odd rows. The YUVJ411P layout is not halved both ways, so it falls to centre.

The tests need a reference that places chroma at 2k, 2k + 0.5 or 2k + 1 according to siting, with the same unspecified defaults, and gives R = G = B = luma for grey. One test should run lossless grey video through FFV1 and x265 in 8 and 10 bits, declared video range and undeclared. It should check that 16/235 (64/940) land at 0/255 in a PNG and stay 16/235 in an MP4, and that undeclared grey passes through as full range, within a rounding tolerance.